The preview player keeps one file length that the main window, the clip editor and the online-video window all share. When one host sets that length, another host's Last Frames, slider seeking and clock progress follow the wrong file's length. Each host should keep the length of its own file, so that no window ever plays, seeks or jumps to the end by another window's length.

Right now PlayerController::Play parses the length text and stores it through m_player.setTotalSeconds, which sits on the one PreviewPlayer the hosts share. LastFrames, SeekFromSlider and ClockTick then read m_player.TotalSeconds(). So the online-video window's INT_MAX, or the clip editor's clip length, leaks into the main window's slider and Last Frames, and the other way round. MainWindow::openEditor even resets the shared total to 0 to hide this. The player should own only the running MPlayer and the position it reports. The length belongs to each controller, held in an m_total member with TotalSeconds and setTotalSeconds accessors. Every read and write here switches to m_total. The clip editor and the online window set their own controller's total, and the reset in openEditor goes away.

Edge cases stay as they are. If the total is 0, ClockTick still skips the slider update. A length that does not parse leaves the previous m_total in place, the same as the shared value did before. A test should play in one host, set a different length in another, and check that the first host's slider and Last Frames still use its own length.